When a song file's name contains control characters, such as an escape sequence, zmrimage prints the name as raw bytes. The result can retitle or clear the user's terminal during scan, build and related commands. Names in text output and error messages should appear escaped so they are readable and harmless to print. JSON output and the written SongList.txt should still keep the exact original bytes.

Today the CLI commands pass user paths and error messages straight into printf and fprintf. That covers the scan rows from printRow, the heading lists from printPaths, the iso, song book and ISO-writing messages, and the build's --skip-bad complaints. A file named with ESC ] 2; … BEL therefore sets the terminal title, and ESC [2J clears the screen. I'll route each printed path and message through one escaping helper, shownText, kept in its own text header. That way every command renders names the same way: ESC as \e and other control bytes as \xNN, such as BEL as \x07. I escape at the point of printing, not where names are gathered or stored. The JSON from scan --json and the song list written to SongList.txt are data other tools consume, so they must keep the real bytes. Escaping only at display time keeps them intact. The build path that reports skipped files probably needs the same wrapping, which I still need to check.

The test creates a .kar whose name retitles the terminal and a junk .mid whose name clears the screen. It checks that the scan text shows "\e[2J.mid: Invalid MIDI file" and "\e]2;x\x07.kar". It checks that the JSON path equals the raw name, and that build --skip-bad exits 1 with the escaped message on stderr. It also checks that SongList.txt holds the raw title line. Windows forbids control characters in file names, so the test is skipped there.